The test radar server's clock can be advanced without any limit through its control path. Repeated large steps push the server time past the last year that radar file names can write. Once that happens, listings and file stamps stop making sense. The clock should stop at the last writable moment, keep every listed file name valid and fetchable, and step back normally from that end.

Today the server clock takes advances on the control path, up to ten years per step, and just adds them to its time. From 2006, about 800 such steps would carry it past the year 9999. The file stamp form writes a four-digit year, so names past that point cannot be written or read back. I want the clock clamped to the range its file names can express, and the ends should probably be exposed as FirstClockTime and LastClockTime so tests can use them. Clamping has to happen inside the clock, not in the control handler, because SetNow and a running fast clock can also drive it past an end. Advance probably needs the real time as well, so the clock can re-anchor at the clamped value. Otherwise a step back would have to undo all the overshoot. Existing callers of Advance need updating to match.

The process test should pin down a few things. After 800 ten-year steps the reported time starts with "now=9999-12-31T23:59:59Z". The directory listing still has 38 links. Every file link is 25 characters long and its stamp parses as a valid time. The newest file returns 200. A five-minute step back then lands at 23:54:59, which shows the clock moves from the end and not from the overshoot.